Saving a document's lines re-parses the same SQL text on every save. The two statements that copy lines from the temporary work table into the stored lines table go through a native execute path, so each save prepares them from scratch. For a new document the text is identical every time. Saving should reuse the statement it already prepared for a given text, so that frequent saves stay cheap.

In WriteLines, the first copy runs only when some lines are kept. It inserts the kept lines with their SQNO into main.linesTable_, taking them from temp.workTable_. The second copy inserts the remaining lines without SQNO. When nothing is kept it uses "0" rather than an empty IN list. Both copies go through db_.ExecuteNative, which probably parses the text anew each time. For a new document nothing is kept, so the second text is the same on every save and is worth preparing once. The first text depends on the kept SQNO list, so it varies, but routing both through the same path costs nothing.

I'll put a small copy lambda inside WriteLines that builds a LightStatement with the Native{linesTable_} option and execs it. I expect that option to route execution the way ExecuteNative did, but I still need to check that it targets the right table. The SQL text stays exactly as before. The savepoint and bound-query helpers elsewhere are moving to cached statements in the same way.

A test should check three cases. A save with kept lines preserves their SQNO. A save with no kept lines copies everything. Saving twice in a row gives the same rows both times.